Teachers can change the tasks in a text file, but the main page never checks that file again. If someone edits it while the program is running and comes back, the task screens still show the old words. If the edited file has errors, nothing says so. The page should pick up a changed tasks file when it comes up or returns to the front. When a newly edited file is refused, it should report the problem once, the same way it already does for the roster.

Today MainPage::showEvent and the WindowActivate branch of MainPage::event call only LookAtRoster. LookAtRoster skips the check while a name is being edited, asks roster_->lookAgain() for an optional problem, and posts an error box through QMetaObject::invokeMethod. The box is posted so that it opens after the page is shown, and the page takes the keyboard back afterwards. The tasks file needs exactly the same treatment. So I'll move the posting part into a tell(problem) helper and add LookAtTasks next to LookAtRoster, calling it in both places.

MainPage shouldn't own the tasks. The screens that use them, and the job of dropping stale ones, belong to Screens. So the page only gets a look function through setTasksLook. Screens wires that to its watch, which rereads the file, and drops the built but hidden task screens when the generation changes. LookAtTasks has to do nothing if no look function was set. A test should check three things: an edited file gets picked up on WindowActivate, a refused file produces exactly one error box, and the roster check still runs as before.